The Win32 backend still reaches into the client's own resources to find dialog templates, by a free lookup over a fixed set, so it is tied to this one program. Backends should serve whatever application hands them its resources: the dialog templates by id, with pictures kept under the same ids. That lets the platform layer be reused and tested apart from the client.

Today Win32Backend's constructor takes only an HINSTANCE, the module that holds the pictures. Both DialogBoxParamA and OpenDialogForTest call the global FindDialogTemplate, which walks the client's fixed list of dialogs. The same global lookup is used by the Qt and headless backends. The Qt backend also takes its product name, version and icon from the client's resource header. So the platform code cannot run for anything but this client. I am moving all of that into an ApplicationResources object that the application builds and passes in, and every backend asks it through FindDialog. For Win32 that means a new constructor parameter ahead of the still-optional instance. The backend keeps its own copy in m_resources, a const value rather than a reference, so a temporary passed in cannot leave it dangling. Both dialog paths then use m_resources.FindDialog. They still return -1 or nullptr when the id is unknown or the procedure is null.

The client's resource file now defines ClientResources(). FindDialogTemplate and FindBitmapResource stay as thin wrappers over it, and their declarations leave DialogTemplate.h, so any caller that still uses them needs a look. Every place that builds a Win32Backend, probably the program's entry point and the tests, has to pass resources now. A test should build a backend from a small ApplicationResources holding one template. It should check that OpenDialogForTest opens that id and returns nullptr for an id the object does not list.